Headers across the project are included by bare file name, such as "Session.h" or "DbConnection.h". Which module a header belongs to is invisible, and builds depend on long include-path lists. Includes should name each header by its path from the source root, so every dependency is explicit and unambiguous.

This test file for the base filter dialog pulls in FrmFiltroPadrao.h, DbConnection.h, SharedDatabase.h, OptionSetStore.h, Session.h, FakeDialogs.h and ModalHook.h by bare name. That only resolves because every one of those directories is on the include path. A reader cannot tell the core database layer from the forms framework or from test support. Two headers with the same name in different directories would collide silently.

I am spelling each include by its root-relative location: core/db, framework/db, framework/forms, framework/services, and tests/support for the fakes and the modal hook. Adding directory-specific include paths would hide the same information again, so I am not doing that. With full paths the includes also sort cleanly by directory. The same rewrite has to go through the library sources, the host and the other tests, and the build's include directories probably need trimming to the root, which still needs a look. Nothing changes in behaviour, so a clean build with the existing tests passing is what confirms it.